The path of a job's results directory and the whole-file write through a temporary file are each implemented in more than one place. Failed writes can only be tested through file-size limits in a child process. Both should live once in the shared file layer, and tests should use that single version.

Today this job-client test checks that `NewJob` left a results directory behind by calling `nuvsuite::JobResultsDirectory(m_job.id, false)`. The `false` probably means "compute the path, don't create it", so the check does not create the directory it is looking for. The device-config handler keeps its own `JobResultsDirectory(uint64_t)` and a private `WriteWholeFile`. Other callers pass a create flag and a brannox id to the suite version. I am moving path computation and creation into the base files layer as separate calls, one that only computes and one that makes the directory, instead of keeping the boolean. That way no caller can create a directory by accident while only asking for its path.

For this test, I need to include `nuvdbsnap/platform/base/files.h`. The path-only call takes a `uint64_t`, so I cast `m_job.id`, and I use the default brannox id. The test should still show that after `NewJob` the directory exists (`access` with `F_OK` returns 0), and that only `NewJob` could have created it. The other assertions on distinct ids and tokens, and on `GetJob` rejecting an unknown id, stay as they are.